User-type columns leak or mishandle values when a cell is made null after holding a value. Releasing or overwriting such a cell skips freeing the old payload, because the code trusts the null/has-value flags rather than the payload itself. Parsing text into a cell that already holds a value also never frees the old one. Every non-empty payload should be freed exactly once, whatever the cell's null state, so user types that own resources don't leak.

Right now ReleaseCell frees a user-type payload only when the cell's flags include CellFlags::kHasValue. CopyCell frees the destination only when !IsNull(destination). ParseValue calls TextToValue straight onto the existing payload without freeing anything. A cell can be marked null while its 16 payload bytes still hold a value, and in all three paths that value is then never handed to FreeValue. The flags and the payload can disagree. The only reliable signal is the payload itself, and the documented rule is that sixteen zero bytes are the empty payload. So I'll add a small helper that checks for all zeros. Each of the three paths will free whenever the payload is non-zero, then memset it to zero. That way a second release or overwrite can't double-free, and TextToValue and CopyValue always start from an empty payload. I'm not trying to keep the flags in sync everywhere, because any spot that nulls a cell without clearing its payload would bring the leak back.

The class comment for CUserTypeColumn needs to state this contract: user types must never produce an all-zero payload for a real value. Tests should cover a few cases. Null a cell holding a value, then release, copy over, or parse into it, and check FreeValue runs once. Copy a null source onto a valued destination. Release twice and check there is no second free.